When two copies of the program run against the same settings file, the copy that closes last wipes out whatever the other one saved in the meantime. Saving writes every setting from memory, so a change the other copy made, such as picking another instrument, is lost even though this run never touched it. Saving should keep such changes and only overwrite a value when this run really changed it since loading or since its last save. A value that has gone missing from the file, or can no longer be read back, should still be written back.

Today SaveSettings rebuilds the registry file from the values held in memory and replaces it in one step. Every setting is written, whether or not this run touched it. If another copy of the program saved a different Son or Speed after we loaded, our save puts our stale in-memory value back, and that copy's change is gone. The header comment describes exactly this: one replacement of the registry file, with RemindMe as the only value that has a rule of its own.

To fix this, I want the save to read the file afresh and change only what this run is responsible for. That means remembering each value as it was loaded, or as it was last saved, and comparing at save time. A per-setter "dirty" flag would be the obvious alternative, but it treats a value that was changed and then put back, like Speed going to 600 and back to 400, as changed. That would overwrite the 800 the other copy saved. Comparing against the remembered value avoids this and needs nothing from the setters. After a successful save the remembered values have to move forward. A second save in the same run, for example when the set-up dialog closes and later the main window closes, should then write only what changed since the first save. Speed saved earlier must not be pushed again over the other copy's later 800. I will probably leave the remembered values alone when the write throws, because the file is left as it was then.

There are edge cases. A value the file no longer holds, or holds in a form that cannot be read (OnTop spoiled to a string, Speed deleted by hand), has to be written back from memory even though this run left it alone. Otherwise the next load fails or falls back. When both copies changed the same value, the last to close decides. RemindMe keeps its existing rule of being written only when unreadable, and then with its default. The untouched lines of the file should come through byte for byte, as the existing comment tests already expect. The one-replacement write and the error that names the first value stay as they are.

The header comment on SaveSettings needs rewriting to say the file is read afresh and which values get written. Callers of LoadSettings and SaveSettings probably need no change, but that still needs a check.

The tests should simulate the other copy with a second platform::TRegistry writing into the same key between load and save. They should pin down four things. First, another copy's change survives and every other line is unchanged. Second, a value changed here wins, while one put back does not. Third, a second save writes only what changed since the first. Fourth, a missing or spoiled value is restored, so that the next load throws nothing.